A library that is one version behind, where the only missing step adds a column, still opens behind the separate upgrade window and makes the user wait. Adding a column touches no row, so the library could be brought up to date as it opens. Such a library should open straight into the library view, with no upgrade window and no "library upgrade" entry in the log. It should end at the latest version, pass the integrity check and keep every screenshot. Libraries that lack slower steps, or that have a large write-ahead log beside them, should still go through the upgrade.

Right now `LibraryStoreUpgrade::needed` returns true for any file whose header version is above 0 and below `schema.migrations.size()`. Every older library therefore gets the upgrade window. `LibraryStore::migrate` likewise calls `foldLog()` whenever the version it started from is below the number of migrations. That made sense while every step might rebuild a table. The newest step, 9, only adds a column without a default, and SQLite makes that change in the table's definition alone. An upgrade window and a log fold for it cost the user a wait and do nothing useful.

The schema should say which steps are quick, instead of leaving each caller to guess. I'll give `StoreSchema` a list of quick step numbers and a helper, `onlyQuickStepsAfter(version)`, that is true when every step from `version + 1` to `migrations.size()` is on that list. I could have tried to estimate cost from the file's size or row count, but a step like this touches no row whatever the file holds, so marking it as quick is both exact and cheap. The check looks at all remaining steps. A library missing a slow step and a quick one still upgrades in full, and only a file whose remaining steps are all quick skips the window.

Both places use the helper. `needed` adds it to the version condition, but the large-log clause stays as it is, so a big write-ahead log still sends the file through the upgrade. Version 0 keeps its existing handling. `migrate` skips `foldLog()` when only quick steps were made, because those log only a few pages and the usual checkpoints take them back. The comment on `needed` in the header should also say that quick steps are made when the file opens.

The test helper `makeOlderLibrary` only knows the old layout, where each shot's long values (`ocrText`, `aiDescription`, `embeddingData`) sit in the `Screenshot` row. A library at `lastStep() - 1` is past `kContentStep`, so those values live in `ScreenshotContent`. For versions at or past that step, the helper must insert the shot rows with an explicit `pk`, then insert content rows under the same `pk` from the same recursive number series. Earlier versions keep the old single insert. I'll pull the `WITH RECURSIVE` prefix out so both paths share it, and update the comment above the helper.

The new test builds a 300-shot library at `lastStep() - 1` and starts the program once. It checks that `needed` is false, that the log has no "library upgrade" line, that the view is `libraryView` and that all 300 shots are there. It then reads the file's state to confirm the version is `lastStep()` and the integrity check reports "ok". That proves the quick step really ran during the open and was not skipped.